A document using a few hundred scattered Extension B characters from HanaMinB now survives, but nothing stops the whole 30 MB font from ending up in the PDF. The output should embed only what the text needs and stay small.

The test `HundredsOfScatteredExtensionBCharactersKeepTheDocument` checks only that `EndDoc` succeeds, that no glyphs go missing and that the text reads back. It says nothing about how big the resulting PDF is. HanaMinB maps about 60,000 characters in a few ranges, and HarfBuzz limits how large a subset's cmap may become. When a subset hits that limit, the code may end up embedding the full font instead. That would keep the document alive but put roughly 30 MB into it. I want the test to catch that case, so I am adding an upper bound on the file size: `std::filesystem::file_size` on the .pdf must be below 2,000,000 bytes. This needs `<filesystem>`.

While checking the path that embeds the full face, I noticed that `FontSubset::wholeFace` calls `hb_face_get_table_tags` with `count` set to 0. It then builds its tag vector from the call's return value, though, so it copies the face's tables. That sizing makes the size bound matter more: with it, a fallback to the whole face would really produce a huge file. The bound pins down that this document keeps a real subset.